MIDI learn listeners get misleading notifications. Re-assigning a command to the controller it already has makes listeners see a removal and then the same mapping again. Unassigning with 255 reports the command as "mapped" to 255 rather than removed. Listeners should see only the net change, with removals reported before new mappings.

Right now `setMappingComponent` scans `getMappings()` and calls `removeMapping` for every command already holding `cc`, including the command being assigned. Each call posts `removeMappingChanged`, and then a `mappedComponentChanged(cc, mappingComponent)` is always posted afterwards, even when `cc` is `noMapping`. So assigning 3→20 when 3 already has 20 emits a spurious removal. Assigning 255 claims command 5 is mapped to 255, when it now has no mapping. The events are built at the moment of posting, not from the resulting state. That is the root cause.

I'd rather not patch each call site with special cases. Instead, mutators mark which commands changed. A single delivery step reads a snapshot and emits `removeMappingChanged` for marked commands that now hold `noMapping`, then `mappedComponentChanged` for marked ones that hold a value. Removals go first so a moved controller never appears twice. The clearing loop also needs bounds against `mappings.size()`. The tests should assert exact event sequences: no removal for a same-controller re-assign, a single removal for 255, and removal-before-mapping when a controller moves from 5 to 23.